A program of a million blocks takes far more memory than its file, because every line is held as its own string. The program list should take little more memory than the file it comes from, without changing how the depth search or block selection read lines.

BlockList keeps each line in its own std::string, and ProgrammtiefeSuchen walks programm.Zeilen() by const reference. I'm changing BlockList to store all lines in one text buffer plus a vector of end offsets, so Zeile(n) becomes a string_view into that buffer and Zeilen() becomes a copying helper. Iterating Zeilen() here would then build a full vector of strings per call, which is exactly the memory I'm trying to save. So I loop over Anzahl() with an index and take a string_view from Zeile(n) instead.

ZAusserhalbVonKlammern only indexes characters and reads size(), so taking a string_view is enough. IstKommentarzeile is called with the view too and probably still needs a look to confirm it accepts one. The same switch applies in AnwahlsatzSuchen. A test should pin down that the depth found is unchanged, including a Z that only appears in a parenthesised remark and a subprogram list whose closing entry is empty.